During a conversion run, the only progress shows per task inside the window. The title bar and the launcher in the desktop's dock or task bar show none, so a minimized run cannot be followed. The whole run's progress should appear there too, and go away when the run ends.

The actions interface already reaches the desktop over the session bus for notifications and the sleep lock, so I'll add one more entry point to it, ShowLauncherProgress, taking a 0-to-1 share and a visible flag. Putting it on the interface keeps the form testable: the fake actions can record percents or "off" instead of touching a bus. The real implementation sends the com.canonical.Unity.LauncherEntry Update signal, which docks read, naming the program's desktop entry. It shares the "is there a session bus at all" guard with Notify, so I'll pull that guard into a helper rather than copy it. Where no bus runs, the call must quietly do nothing.

On the form side, sending on every task tick would flood the bus, so I'll send only when the whole percent changes. Once a run ends, the progress must be taken away. A test should start a private dbus-daemon and check with dbus-monitor that both signals arrive, carrying the right desktop entry, the progress value and the visibility flag.